A vault file that holds a bare container, with only its table of streams and no vault header, is refused today. That happens when creating a vault is cut off before the header is written. Opening such a file should turn it into a new vault with the given password, the same way a missing or empty file is treated, so the user is not stuck with a file that nothing can open.

Today `containerBase()` recovers the journal, rejects sizes between 1 and 3 bytes, and sets `bNewFile` only when the size is 0. The constructor creates a new vault only under that flag. So a container whose creation was interrupted after the container wrote its stream table, but before stream 1 got the vault header, is not a new vault. It probably fails the way any foreign container does. The cause is that "new" is judged by the raw byte size and not by what the container holds.

I'll decide inside the constructor instead, once `cVault` exists: exactly one stream, and that stream is 0. That covers the 0-byte case too, since the container turns an empty stream into a new, empty container. The `bNewFile` member becomes unnecessary and goes away, and the header doc and the `containerBase` comment need updating. A container with any further stream must still be refused and left untouched. Tests should check that a bare container opens, keeps a note, and rejects another password with "Invalid check code.", and that a container with an extra stream still fails with code 4 and its bytes unchanged.